The write and verify progress bars during programming show a wrong total. The caller sets a maximum based on the image size. That maximum does not match the amount of work the device routines actually report, so the bars stall short of full or overshoot. Each bar should end exactly at completion.

Right now programWrite sets the maximum on the Progress sinks itself before handing them to the device routines. It uses image.size() for writing and image.size() + 1 for verifying. The routines then report their own steps, and the caller's guess is not tied to what they report. writeDevice also gets m_chip->size, so the work it does may track chip size rather than image size. The extra +1 in verify suggests an extra step that only verifyDevice knows about. When these two drift apart, the bar is wrong.

I would rather not tune the numbers here. The routines that do the work should set the range on the sink they are given, so the total and the steps come from one place. That means I need to check that writeDevice and verifyDevice (or the code they call) set maximum before the first update. If they don't yet, I have to add it there. A test should drive both steps with a recording sink and check that the last reported value equals the maximum, both for an image smaller than the chip and for one that fills it.